Tracks that play synthesized instruments have no voice in the engine. The replayer can only drive plain sampled voices. Synth sounds that evolve frame by frame are not rendered. They are not kept in the position snapshots used for relocation, and a chase after a jump does not bring them to where they would be. The engine should carry a synth voice per track through playback, jams, chases and checkpoints. The panel and tests should be able to read each track's synth voice state.

Right now the engine wires the replayer to the song, Paula and chip RAM only. A chase just ticks the replayer and advances each Paula voice by the samples of the tick. Checkpoint snapshots hold the replayer and the Paula voices but no synth state. A synth instrument's state runs on its own frames, which can change period or volume partway through a tick. A relocation or chase that ignores that state restores the wrong sound. I am adding a synth-track member built from params, the clock and the live notes. I declare it after live_ so it is constructed after the members it takes. I also expose a read-only per-track voice accessor.

The chase then splits into a per-tick helper. That helper advances the voices up to each clocked synth frame, then lets the frame update them. This gives the same result as rendering, rather than jumping a whole tick at once. Wave writes are held back until the final stretch of the chase, which is at least one longest wave word long. That avoids rewriting chip memory every tick while still leaving every voice reading a fresh word. Jams also need the synth side readied first, which is what prepLive is for. Snapshots, restore and prepare have to carry the synth state too. Tests should check that a relocated synth track sounds the same as straight playback.